When the collection queries a device over a lossy bus, it stops repeating the query as soon as nothing the schema requires is missing. A whole port whose settings are all optional can go silent, and so can the tail of an indexed run. The report then looks complete even though part of it never arrived. The repeat should keep asking until every port the device's type declares has shown up, either in this report or in what is already known.

Today, in the report-check file, `missing` builds an `Expectation` from the received and earlier addresses and returns what the schema demands but neither set holds. The collection's asker calls that through `isComplete`, and the repeat stops once it is empty. Optional settings never count as missing, so a port carrying only one or two of them can vanish whole without the repeat noticing. The same holds for ports whose settings all sit inside a group entry. `Expectation` already has a private `reportsPort` with an inline lambda that scans a set for a matching port. I want the same test outside the class, so I'll lift the scan into a free `showsPort` using `std::any_of`. `reportsPort` then just calls it twice, and its behaviour stays the same.

The new `portsNotShown` takes the schema, type and the two address sets. It walks the device node's children, and one level further inside group entries. From each it gathers the `p` attribute into a `std::set`, so ports come back deduplicated and sorted. A port counts as not shown when neither the received nor the earlier set has it. I'm keeping this separate from `missing` instead of folding it into `Expectation`, because `missing` also feeds the incompleteness report. Absent optional ports are a reason to ask again, but they are not a defect to report.

An empty type means no device node, so the result is empty. I guard that explicitly rather than ask the schema for "". The collection side needs `isSettled` to combine this check with `missing` and the index-span check. Tests should cover a port seen only in earlier reports, settings nested in groups, a setting with no `p`, and an empty type.